The neck picture assumes a six-string guitar. The string lines, the finger markers and the mapping from a click to a string all work on exactly six fixed-size values. Open strings are marked at the nut, or at the capo when there is one. That makes the neck useless for instruments with another number of strings, and wrong for instruments with a short string (one whose first playable fret is past the nut, like a banjo's fifth string). I want the neck to draw markers, and take clicks, for any string count, and to mark a short string's open note where that string actually starts. The six-string picture should look exactly as it does now.

Right now `NeckStringY` indexes a six-entry line table and clamps to `kStringCount - 1`. `MarkerY` counts down from `kStringCount - 1` in 14 px steps. `LayOutNeck` copies a fixed `Frets` array and loops over `kStringCount`. `NeckPositionAt` and `AbsoluteFrets` are tied to six strings as well. The callers are moving to voicings held as `std::vector<int>` with per-string first frets, so the fixed-size array is the bottleneck.

I'll have these functions take `std::span<const int>` and a string count that defaults to `kStringCount`. When the count is six, they go through exactly the old path: the table lookup and the old marker arithmetic, so nothing moves for the guitar. For any other count, the strings spread evenly between the bottom and top guitar lines. Markers centre on their lines and are clamped inside the picture. I'll keep thin inline overloads taking `Frets`, so existing six-string callers compile unchanged. The `AbsoluteFrets` overload copies the vector result back into a `Frets`. I'm not templating on the count, because the count is only known at run time from the instrument.

For open strings, the start position becomes the larger of the capo and that string's entry in `stringStarts`, if there is one. An empty `stringStarts` keeps the old nut/capo behaviour. Edge cases:
- A count below two is raised to two, so the spacing formula never divides by zero.
- Out-of-range string indices are clamped.
- The neck view should skip drawing markers when the fret count doesn't match its string starts, and clicks beyond the selected frets are ignored.

Tests should pin down:
- Six-string positions are identical to before.
- The four- and five-string y values land at the extremes and are evenly spaced.
- A short string's open marker sits at its first fret, unless the capo is higher.
- `NeckPositionAt` returns the right string for a non-six count.